Every transition's Continue step opens with the same hand-copied preamble. It handles the first-step rule for a capture without frames and the too-short transition that settles and presents at once. Then it sets done from the step time. The copies can drift apart. I want that opening shared so all transitions behave the same way, with no change in behaviour.

Right now this wipe's Continue sets *done to 1 and returns early when FirstStepEnds holds. If EndsAtOnce(params, 1) holds, it calls Settle<kRising> and PresentStep and returns. Otherwise it takes TimeOfStep, copies step.done into *done, and runs RisingBandStep or FallingBandStep. The horizontal wipe, the colour transition (shortest 2) and the fade repeat this sequence nearly word for word, and each passes a different settle action. I'll put it into one header template, BeginStep. It takes the capture, rect, params, the shortest duration and done, plus a settle callable, and returns an optional StepTime: empty means the step is already finished. I prefer a lambda parameter over a virtual hook or a flag because each actor's settle differs: Settle<kRising>, Settle(f), DropFrames.

Here the call sites pass *step into the band-step functions. Order matters and has to be kept: *done must be written before any early return, and settle has to run before PresentStep. The header will need <optional>. A test should check that a frameless capture yields done 1 and no drawing, that a duration below shortest settles, presents and reports done 1, and that otherwise done equals step.done.